Several sources no longer match the project's formatting rules. In the record sender, a few statements run past the line width the rest of the code keeps to, and an if/else pair with single-statement branches is packed onto two lines. Running the formatter over these files produces a diff, so any real edit to them later will drag unrelated whitespace changes along with it. I want these files brought into line with the formatter so it reports nothing for them. This is layout only: nothing the code does, and no message text, may change.

In this file, `StateNames` has a key-range check that sits on one overlong line. `Signal` builds the "the image does not run for these states (emulator error …)" message in a single long assignment. `Send` puts the `::close` check and its error assignment on one line. `LircTransmitters` writes its if/else with each branch on the same line as its condition. All of this already behaves correctly. The problem is only that the formatter would lay it out differently, so the file drifts from the house style.

I am letting the formatter's own output decide the layout rather than wrapping lines by hand, so the result matches what the check expects. The line width and brace rules it applies are whatever the project's formatter settings say, and those still need a look before I run it. Under those rules the long boolean condition breaks after `||`, and the message assignment breaks after `=`. The `::close` statement moves its assignment onto the next line. The if/else keeps no braces, but each branch goes on its own indented line. I will not touch tokens. The `std::min<std::size_t>` bound, the error-code concatenation and the `errno` text must all stay exactly as they are. The same pass also touches a few other files: it re-aligns a trailing comment, drops a doubled blank line and wraps long calls and casts. Those are the same kind of fix and belong in the same pass.

Nothing here changes behaviour, so no new test is needed. The existing sender and device tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should come back clean for all of them.